When a canvas draws text into a metafile, the text record should match what the screen draws. Today the per-character advances are only known to add up to the record's own box width. Nothing ties that width to the width the screen gives the text. This matters most when glyphs come from the fallback face, as with Arabic at larger sizes, marks, or symbols missing from the chosen font. Right-to-left text also needs to tell a reader to order it right to left, so it reads as on screen. The characters must stay as typed, at the text's position.

The metafile test writes one `TextOut` at (10, 20) in the default font and finds the text record. It checks that the record holds the typed UTF-16 units in order and that each advance is non-negative. It also checks that the advances sum to the width of the record's rectangle. That last check is circular: the record can agree with itself and still disagree with the screen. Every case uses one font and one size, so the fallback face is barely exercised.

The screen draws through the shaped line. That code splits the text by face, lays the whole text out in one layout and places glyphs at whole pixels. If the metafile writer measures its advances some other way, its widths will probably drift from the screen's wherever the fallback face or a different size comes in. So I want the advances to come out of the same shaping. I will give `TShapedLine` an optional output of per-unit advances, filled after `Place` from the glyphs it has already positioned. Re-measuring characters one at a time with font metrics is the obvious alternative, but it cannot see joining, marks or fallback placement, and its rounding would not add up to the line's width.

Sharing glyph pixels out to units needs care. Each glyph keeps its line index, its layout x and its whole-pixel advance, so it can be found again. A character is the span of units up to the layout's next valid cursor position. That character takes the whole pixels of the glyphs drawn for it, and a glyph covering several characters counts with the first. A low surrogate or a mark composed with its letter takes zero. The sum must equal the line's advance, which is what the screen reports.

The reading order is the second half of this. If the text's first letter with a direction is right to left, the record should carry the right-to-left reading option, bit 0x80 of the options word at offset 52 of the record. A reader then orders the text as the screen does. Hebrew followed by ", 42" gets the bit. The mixed "S …" case starts with a Latin letter and does not.

For the test, I will widen the case table with a font name, a size and the expected right-to-left flag. It keeps the existing cases and adds Arabic from the fallback face at 20 pt, the Arabic word at 20 pt, Arabic with marks at 16, a symbol in Times New Roman at 14, and Hebrew then a number. A 1×1 bitmap canvas receives the same font settings, and its `TextWidth` serves as the screen's reference. Both the sum of the advances and the box width must equal that width. The SVG rendering should still place the text at x="10.0000" and keep the typed characters verbatim in the CDATA, so the reordering stays with the reader and is not baked into the stored string.

Alongside this, a PDF round-trip test should check that a page shows the same blots of ink as the screen for similar cases. The chart export test's expectation about picture bounds probably needs revisiting in the same pass. I still need to check where the metafile canvas calls into shaping so that it uses the new output.